The main window keeps and saves all the recording settings itself and converts recordings to MP3 after saving. This ties the settings and the after-recording work to the window. The window should only show and change a shared recording setup, and a separate run should handle recording and conversion. That way both behave the same whether or not the window drives them.

Today, when the "convert to MP3" box is ticked and the encoder is present, `EncoderCheck` calls `SaveSettings`, which writes every setting the window shows. When the encoder is missing, it unticks the box quietly under a signal blocker and shows the notice. `ConvertAfterRecording` also lives in the window. It skips an empty saved path, a hidden or unticked box, or a file that does not end in wav, and otherwise hands the path to `encoderJob_`. With the setup and run now passed into the constructor, the window should tell the setup about the tick through `setup_.SetConvertToMp3` rather than save everything. When the encoder is missing, it should withdraw the tick from the setup for this run only, so the file keeps the tick until another setting is saved. The comment needs to say this.

`ConvertAfterRecording` goes away from the window, and the header declaration goes with it. Conversion probably moves into the run, since the window now listens to `RecordingRun::converted`. The same checks on empty paths, the unticked option and non-WAV files need to survive there, and that still needs a look. A test should pin two things. First, unticking without an encoder must leave the saved tick alone until another setting is saved. Second, a ticked box must convert only WAV recordings.